When our code rewrites the launcher's shared settings file, the typed values the launcher stores do not survive. QSettings writes some entries, such as a GPU plug-in's key table, as "@ByteArray(...)" with binary escapes, and after we save, the launcher no longer reads them back as binary values. Entries we never touch must come back exactly as they were written. A plain text of ours that begins with '@' must still be read back as text.

Today `IniSettings::parse` runs each value through `iniUnescapeValue` and keeps only the decoded string in a vector of key/value pairs. `serialize` then writes it out again through `iniEscapeValue`. For a QSettings typed value like `@ByteArray(.-\0\xff#\")`, that round trip cannot rebuild the file text. The escaping of a value that starts with '@' turns it into an "@@" text, which is the rule that makes our own "@home" come out as "@@home". So the launcher's binary value probably comes back as a plain string, or with its escapes changed.

I don't want to teach the INI code what QSettings' typed values mean. The simpler way is to keep the original file text of such a value and write it back unchanged. The pair becomes a struct `Entry` with `key`, `value` and a `verbatim` field. `parse` fills `verbatim` from the trimmed raw text when it is at least two characters long, starts with '@', and the second character is not '@'; a doubled "@@" is an escaped text and is decoded as usual. `serialize` prefers `verbatim` when it is set. Every use of `.first` and `.second`, in `find`, `containsGroup`, `value` and the existing test that reads `entries()[0]`, switches to `.key` and `.value`.

The important edge case is overwriting. Once we assign a value, the old verbatim text must go, so `setValue` and `setInt` have to clear it. The test should check that an untouched `@ByteArray` line comes out byte for byte the same. It should check that a sibling value we change, `ResX` going to 640, is written normally. It should also check that setting "@home" on the binary key later serializes as "@@home".